When I press the optimise button, the busy cursor stays on for the whole action, including while the minimum join distance is read and any complaint about it is shown. The busy cursor should appear only while exploding, joining and reordering paths, so the user is never left waiting on an hourglass.

BitBtn8Click creates one WaitCursor at the top and keeps it until the function returns. That covers ExplodePaths, then ReadMinDistance, then StoreJoinDistance, AutoJoin and OptimiseOrder, and even the final RedrawPreview. ReadMinDistance is the step where the user's input is checked, and it probably tells the user when the value is bad. If it does, that feedback happens under a busy cursor, and so does the early-return path that only redraws the preview. I don't want to move the read before ExplodePaths, because the existing flow explodes first and leaves the paths exploded if the distance is rejected. Instead I scope WaitCursor into two blocks, one around the explode and one around the store, join and optimise, so its RAII destructor restores the cursor between them.

The mode changes stay where they are. A test should check three things. First, with an invalid distance the cursor is normal while the distance is read and during the redraw. Second, the paths remain exploded in that case. Third, with a valid distance the join and reorder still run under the busy cursor.